In a right-to-left language the Contrast view lays out its messages badly. Only some figures and colour codes are kept together as one unit. Channel values, the ranges where a channel reaches AA or AAA, level names, "passes"/"fails" verdicts, alpha figures, clipboard reasons, and the codes in the paste, take-text and swap messages go in bare. The bidi algorithm then reorders them against the surrounding sentence: a "#" lands at the wrong end, or translated words starting with a Latin letter flip direction. Every argument placed into a translated sentence should read as one whole in its own right direction, and nothing should change in left-to-right languages.

Today `showFigures` builds a local `kept` lambda. It wraps a figure in U+2066 and U+2069 (left-to-right isolate, pop) when the view's own `readsRightToLeft()` says so, and applies this to the ratio, the level ratios, the Lc figure and the two hex codes. `showSuggestion` does the same by hand for its caption but leaves the spoken "Text %1, %2" words bare. Everything else reaches the sentence unprotected. That covers the level name and the pass/fail word in each level line, the channel name, both run lists, the current value and the verdict in the strip descriptions, the numbers inside "at %1" and "from %1 to %2", the whyNot reason in `pasteBackground`, the three codes and alpha in `takeText`, and the two codes in `swapColours`. So the protection is partial, and each call site carries its own ad hoc version of it.

There are two kinds of argument, and they need different isolates. A code, figure or text the user or system supplied should keep its own direction. U+2068, first strong isolate, fits: "#FFFFFF" comes out left to right and a bare number stays one unit. Words in the user's language, such as a level name, "passes", a reason or a run list built from translated pieces, should read as the language does even when they begin with a Latin letter like "AA". For those I want U+2067, right-to-left isolate. Forcing left-to-right on everything, as `kept` does, would get those words wrong. I put this in one shared helper, `language::isolated`, with an `Argument` kind of `asGiven` or `words`. The menu code and command-line output need the same treatment, so one rule serves all of them.

The helper decides the direction from the language of the loaded catalogue, worked out once at load and reset on unload. The alternative is a widget's layout direction. The catalogue is what actually determines whether the sentence around the argument is right to left, and calling `isolated` for every figure has to stay cheap. Once `showFigures` and `showSuggestion` stop calling `ContrastView::readsRightToLeft`, I still need to check whether anything else uses it before deciding whether it stays.

At the call sites, I replace chained `.arg(now[channel]).arg(verdict)` and `.arg(start).arg(last)` with single multi-argument `arg` calls. Chained `arg` rescans the result, so a substituted text that happens to contain a "%n" marker could be filled again. The multi-argument form takes QStrings, though, and `start`, `last` and `now[channel]` are integers. The helper therefore has to accept whole numbers too, probably through an overload constrained to integral types in the header. The suggestion caption gets isolated as a whole, as before but now with a first strong isolate. The code and the ratio inside the spoken sentence get isolated separately.

Edge cases follow from this design. In left-to-right languages `isolated` returns its input untouched, so the English output stays identical. That matters for anything reading these strings, such as the accessible names passed to `spoken->say`. A run list that is empty or contains several runs is still one argument, wrapped once, even though its inner numbers were already isolated. Nested isolates are allowed. A reason from the clipboard parser is treated as words, since it is translated text.

A test should load a right-to-left catalogue and check the following. The ratio, hex, Lc and alpha arguments arrive wrapped in U+2068…U+2069. Level names, verdicts and reasons arrive wrapped in U+2067…U+2069. The strip description contains isolated run numbers inside isolated run lists. After `unload`, or with an English catalogue, every string is exactly the plain text with no control characters.